The main window class is too large. It owns the menus and the command table, works out pointer hit-testing inline, and sizes the selection frames in two separate places. The frame pictures are drawn once at construction with a fixed 34-pixel side and then redrawn on every zoom. The map and palette hit rectangles are computed inline inside the Ctrl+wheel handler, where no test can reach them.

I want menu state, hit-testing and frame sizing each to live in one place that can be tested. Behaviour must stay the same: Ctrl+wheel zooms over the map, or over the palette while it is shown, and the frames surround a cell at every zoom.

Today followCtrlWheel builds two QRects from mLayout. One is the map rectangle. The other is the palette square, whose side is PaletteSide times pitch minus gap, and it counts only while mShowTilesAction is checked. If the point lies in neither, the handler returns; otherwise it zooms. layoutMap resizes Red and Green to the cell side plus two gaps and repaints them solid red and pink. createControls separately paints them with a three-argument solidPicture at 34 by 34. The menu state lives in mShowTilesAction, and refreshCommands lives on the form. Other files are moving the menus into an EditorMenus object, so in this file those references have to become mMenus->showTiles() and mMenus->refresh().

For hit-testing I'm moving the rectangle logic into MapLayout as overMap and overPalette, both taking x and y. The layout already knows Left, Top, mapWidth, paletteLeft and pitch, so the geometry belongs there and can be tested without widgets. The bounds must match QRect::contains exactly: a point is inside when it is at or past the left and top edges and strictly short of left plus width and top plus height. The gaps inside each rectangle still count as inside. After the move, the lambda reduces to one condition that calls guarded zoomBy. It still requires showTiles to be checked before the palette counts.

For the frames, I'm pulling the sizing into sizeFrames. It computes cellSize plus twice the gap and resizes both boxes with the right colour. Then layoutMap calls it, and so does createControls in place of its hard-coded 34-pixel fills. The position-preserving setGeometry becomes a plain resize, which keeps position anyway. Calling it from createControls assumes mLayout is already valid at that point; it is a member, so that is probably fine, but it needs a check. That caller also runs it before placeFrames, which is fine because only the size matters there. The three-argument solidPicture in the other file then becomes dead and goes away.

Tests belong on MapLayout at every zoom percent. A point on a gap inside the map counts as over the map, and so does the far bottom-right pixel. The pixel just left of the map and the first column past its width do not. For the palette, its left edge and paletteEnd minus one count as over it. paletteEnd itself does not, the row just above the palette does not, and a point on the map is not over the palette.